The screen-loop test for case verdicts only covers solving a case with a warrant, on a new game and on the last case. It never checks that a screen's objects are let go once the next screen comes up. It also never covers closing a saved, part-played case without a warrant. That path covers the optional confirmation, the stamped "closed" verdict with its own music and text, the greyed felon portrait, and a restart of the same case with new suspects, every clue to find again and the cash kept. Those paths need pinning down so regressions show up.

Today the verdict test drives headquarters and the police computer by hand from inside beforeMove. It finds the headquarters pin among the clickable scenes and clicks the monitor highlight every 20 frames once the fader settles. On the computer it waits for ON_IDLE and clicks the assign-clues button or the warrant button, with a 30-frame pause between moves. The same loop records each screen, trips the frame limit, and at the next newspaper records cash and clues and asks the paper to leave to the main menu. None of this can be reused. A second scenario would have to copy it all, and nothing watches whether the objects of the previous screen are still alive.

I want a closed-case scenario beside the warrant ones, so I move the shared pieces out. The per-frame bookkeeping and the "end at the next newspaper" step go onto the run struct. Those are recording the screen, checking the release watch and honouring the frame limit. shownScreens becomes a method on the same struct. The computer clicking moves into a reusable computer player. Headquarters' pin lookup is also used from elsewhere now, so the walker takes it directly. The pages the verdict produces all get their answers in one place: the close-case confirmation, the charge sheet and the outro. I could keep the hand-rolled clicking and duplicate it, but two copies of the monitor and computer timing would drift.

The release watch is the part that ties to the other changes. The loop's contract now says each slot releases its object before returning, except the map and level, which go through releaseMap and releaseLevel. releaseLevel now also drops gameStats, because the statistics point into the level's table. The level test therefore has to read longestRun at the level's end page instead of afterwards, and it expects gameStats to be gone. Both warrant tests should also assert that the watch recorded no faults.

For the closed case I write the saved player with the game's own profile writer. I start case 3 fresh, mark every scene complete except optionally one in stage 0, and award every cached clue. I also set cash to half the requirement, put the player several days in, and save. After a restart the player continues, walks straight to headquarters and lets the computer player close the case. Whether PAGE_CLOSE_CASE is seen must depend on whether a scene is left, so I parametrise the test over both cases.

The charge sheet needs care. I can't let the generic page handler close it at once, so I erase that handler. I capture what the sheet shows once Status reaches STAMP_LIFTING, and I click close only at DONE.

The test then pins the screen order from front end to newspaper, a not-convicted verdict, and "closed.ogg" playing. It also checks that the verdict width matches the closed-verdict string measured in the news body font, and that this string differs from the warrant one. The felon's portrait must be grey in every opaque pixel. On the next newspaper the level must still be 3 and the cash unchanged. The clue count must be zero, with 2·numSuspects−1 clues cached and stage 0's scenes open again. The suspects and culprit must differ from the ones on file, and the saved record on disk must hold level 3 with the same cash. One separate fix keeps the newspaper compose test steady whatever locale ran before: it seeds the random generator so both compositions pick the same phrases.